The stress test's vote latency covers everything between sending a vote line to a station and seeing its "ok": choosing the position, clicking the candidate, the Vote button, and the pipe round trip. We cannot tell whether slowness comes from the Vote handler itself or from the rest. The station should report how long the Vote button's handler alone takes, and the test should print p50 and p99 for it beside the full figure.

The station driver's perform() handles a "vote" line by setting cmbbxPosition from lstPosID, clicking the entry in lstCandidate via lstCandID, then click(ballot.cmdVote). It prints "ok<TAB>line" afterwards. The test's voteNanos measures from sending the line to that acknowledgement, so process scheduling and pipe delays blur the number. Only the station can time the handler exactly. I start a QElapsedTimer just before click(cmdVote) and say "took<TAB>MICROSECONDS" right after it returns. That is before the "ok", so the test reads the timing first. Microseconds keep the line short. A process that is killed mid-vote simply emits no took line, and that does no harm. The header comment documents the new line.

On the test side, Figures gets voteHandlerNanos, filled from lines starting with "took\t" (multiplied back to nanoseconds). The percentile lambda takes the vector and sorts it itself, so it serves both samples, and the summary prints both sets of percentiles. An empty vector must still give 0. The test does not check that the handler figure never exceeds the full latency; it only reports it.